Today the layer providers (the cards' painters, the live sources and the timer hub) sit in a process-wide registry, and the program fills it during start-up. A test therefore has to install global state before it can build the main controller, and two controllers cannot have different providers. The wanted outcome is that each entry point builds its own set of shared services and passes it down to the main controller and its parts, so no global registry is involved.

At present `MainViewModel` takes only the app settings and a parent. In `wireEngines` it finds the timer hub through `LayerSourceProviders::current()`, a global. `AppDelegate::start` installs `CardSources` and the live source providers into that global before it builds the view model. The timer test calls `CardSources::install()` for the same reason, and that couples tests to each other through shared state. I want the services to travel as a value. `main` creates one `StudioServices`, fills its `layers` registry with the cards' and live providers, and passes it to `AppDelegate`, which passes it on to `MainViewModel`.

The view model stores the services as a const member and exposes them through an accessor. It hands `services_.layers` to `InputsController`, which now takes a non-null registry, and it reads the timer hub from `services_.layers->providers()`. I put the services parameter before `parent` and give it a default, so a test that passes nothing gets its own empty services. The timer hub provider can still be empty, so the null check stays. Tests should build the view model with explicit services, for example `test::programServices()`. They should then check that timer edits still mark the project dirty, with no global install.